The comments in the picture-name header have drifted from how the pictures are used. The `ButtonFaces` note says a disabled face always reads as "current", which is wrong for the gallery's exit button. The main-window block still lists a "title line" among its pictures, and says nothing about how to place the oversized banner and column strips. Whoever wires these into widgets has to guess. The header's comment alignment is also inconsistent, like several neighbouring sources. I want the comments corrected and the layout made uniform, with no change to any name, size or colour.

The header declares one `std::string_view` constant per built-in picture, most with a trailing comment giving its size and the widget it dresses. It also declares `ButtonFaces` and a small `palette` of `Rgb` values. The comment on `ButtonFaces` states one rule: a disabled left-column button marks the open function, so its face reads as "current". That holds for the eight nav buttons. `galleryExit` also uses `ButtonFaces`, but it is disabled only while an album loads, and its disabled face is meant to recede. Someone who reads the comment literally would draw that face as highlighted, which is the wrong look. So I'm extending the comment to cover the second case instead of leaving it implied.

The main-window heading names "banner bar, logo, title line, left column and content area". No picture in that block is a title line; `titleLine` is a palette colour further down. So the heading should list what the block actually holds: the banner, the logo, the two banner buttons, the column and the content background. The per-line notes "(uniform across)" on `mainBanner` and "(uniform down)" on `mainColumn` only hint at the important point. The banner is 2560 wide and the column 1440 tall, which is bigger than a common screen. Each is uniform along its long side, so the right use is to show it at natural size from the top-left corner and let the label clip it. I'm moving that guidance into the block comment and noting that stretching looks the same, so a caller who stretches isn't doing anything wrong. I'm dropping the parenthetical hints from the individual lines because the block comment now says it properly.

I could document the placement rule at each call site, or add a helper that enforces it. The header is where every consumer and the asset generator look up what a picture is, so one sentence there serves them all. A helper would also add API surface for something a plain label already does. This stays a comment change.

The rest is layout. The trailing comments on the main-window constants, the viewer tool-bar constants and the palette entries are aligned to slightly different columns. I'm realigning them so each group lines up. The same formatting pass touches the picture test and the generator sources. It wraps one-line function bodies such as `startsWith`, `toColor`, `columnColour` and `accent` onto separate lines. It rewraps long calls like the `drawCaption` and `drawIcon` calls and the `blur` copy loops, and packs the `expectedPictures` initializer two entries per line. None of that changes behaviour. I need to check that every name string, every size in the comments and every `Rgb` triple stays byte-for-byte the same. I also need to check that the `viewerPlay`/`viewerPause` note still says the two pictures must differ, because the slideshow state depends on that.

For edge cases, `mainLogo` is described as seamless on `mainBanner`, and the nav faces as seamless on `mainColumn`. Natural-size, top-left placement is what keeps those seams invisible, which is another reason to say it explicitly. I'm not changing which buttons get disabled. If a caller currently treats the gallery exit's disabled face as "current", that still needs a look separately.

The existing test already pins what matters. `expectedPictures` checks `mainBanner` at 2560 by 50 and `mainColumn` at 184 by 1440 as opaque PNGs. It checks all three faces of every nav button at 164 by 50, and iterates `galleryExit.normal`, `highlighted` and `disabled`. After the reformat it should list exactly the same entries, with none dropped while packing them onto shared lines, and it should pass unchanged. That confirms the comments moved and the facts stayed put.